The talking-face speech control redraws its entire face on every paint. The mouth animates many times a second while speech is playing, so the static parts of the face get repainted constantly. Repaints during speech should be cheap, and the face must still follow size, display scaling, palette, style, focus and speaking state.

Right now paintEvent draws everything in one pass with antialiasing: the backdrop from the palette, the face with its eyes, and then the mouth from the current pose. Animate changes only the mouth, yet every frame re-renders the static parts too. I'll move the non-mouth drawing into a const DrawFace and render it into a cached QPixmap sized in device pixels, with devicePixelRatio set and filled transparent. Then paintEvent blits the cached face and draws only the mouth on top. It has to recompute d, ink and line itself and keep the early return when d is under 8.

Clipping repaints to MouthBox would also help, but the full face would still be drawn inside that clip, so a cache is cleaner. The cache must be rebuilt when the pixel size, the device pixel ratio, speaking_ or hasFocus() changes, because the face probably looks different when lit or focused. That is why I store faceLit_ and faceFocused_. Palette and style changes cannot be seen from paintEvent, so I override changeEvent to drop the pixmap on PaletteChange and StyleChange, then forward to SpeechControl. A test should check that the output is unchanged after a palette swap, a focus toggle, start and stop of speaking, and a DPR change.